Both scan entry points in DupScanEngine, scanDrive and scanSaved, each carry their own copy of the loop that measures the longest search-path entry before walking a root. The two copies can drift apart if one is edited and the other is not. They should share a single definition, with scanning behaviour unchanged: the measurement is still taken fresh at every root, so a search path changed between scans is picked up.

Today scanDrive and scanSaved each reset searchPathBytes to zero and then loop over searchList().entries(). For every entry they keep the largest value of the entry's size times three. searchList() returns the injected searchPath when one is set and otherwise falls back to SearchPathList::global(). I want one helper on Impl that does exactly this, placed next to searchList(). Both entry points will call it at the same spot they measure now: after the abortScan check and setting rootPending, and before the walk or the replay starts.

I am not caching the value in the constructor or setting it once. The list can change between scans, so the measurement has to be retaken for each root. A short comment on the helper will record that reason. Behaviour should be identical, and that includes the early return when abortScan is set, which skips measuring. A test should run two scans with the search path changed in between and check that the second scan uses the new longest entry. It should also cover an empty list, which gives zero.